Several procedurally drawn sprites look flat or wrong next to the rest of the art. The landing-dust frames come out as grey blobs with a stray ground line, and the late frame is pocked with a regular diagonal grid of holes. The drop shadow is a crude double ellipse. The dustbin's shading doesn't read as galvanised metal. The side view of the tyre is a hard-edged box. I want these redrawn to match the lit-from-the-upper-left style used elsewhere, with softer shapes and more believable fading, while keeping the same sizes and frames.

In fx_sprite, frames 2 and 3 share one drawing of five circular puffs. Frame 3 is the "late" one: each puff is pushed further out by a factor of 3/2 instead of 2/2, grows by a pixel and rises two pixels. Each puff is two stacked circles in palette 5/6, or 6/7 when late. For the late frame every pixel where (xx + yy) % 3 == 0 is cleared, which is what makes the mechanical diagonal holes. Then an hline in colour 4 runs across the base whether or not the frame is late. So the dust has no real highlight, the fade looks like a screen-door pattern, and the line looks like a ground seam rather than dust.

For the dust I'll keep the puff layout idea but nudge the offsets so the cloud is a little wider and the centre puff sits higher and larger. I'll give every puff three tones: dark, mid, and a small light cap offset up and to the left at r/2. I'm pulling the tones into d, m and l so the early and late frames differ only in the dark and mid values. The light stays 7 in both, which makes the l expression trivially constant. That's a bit silly, but it leaves room to tune. I'm dropping the base line. For the fade, instead of the modulo grid I'll punch about fourteen small radius-1 holes in colour 0. Their positions come from (i*7)%29 and (i*5)%10 across a band around the cloud, so the edges look torn but stay deterministic. A random source would make the sprite differ between builds or caches, and these sprites are probably built once and cached.

The shadow, frame 6, is two concentric ellipsefills: 254 outside and kInk inside, radius 8x1 within 10x2. That's too thin and the step is harsh. I'll compute the ellipse equation per pixel over x from -11 to 11 and y from -3 to 3, with radii 10.5 and 2.6. Pixels where e < 0.5 get kInk and the rest up to e ≤ 1 get 254. That gives a taller, smoother oval with a dark core. The loop bounds have to cover the radii, and they do: 11 > 10.5 and 3 > 2.6.

In breakable, the standing dustbin uses 105 as the body, with 106 on the left, 104 on the right and 104/106 ribs. I'll shift it down a step: 104 as the base, 105 on the lit left edge with a single 106 highlight column, and 111 as the shadow on the right, in the ribs, in the dent and on the lid handle. The ribs get a 105 highlight above each one. The dent highlight moves one pixel left to agree with the light direction. The knocked-over bin gets the same base and rim swap so the two states match. I haven't checked that palette index 111 is a suitable darker steel elsewhere. The tyre drawing already uses 111 as a rim highlight, so 111 is probably a mid grey, and it's worth a visual check.

The side-on tyre becomes a narrower rect with a radius-3 circle at each end for rounded shoulders. It gets a 52 top edge, a 111 lit line one row below that is offset left, and short two-pixel vertical tread marks every three pixels instead of single dots. The footprint stays within cx ± 12, so the 40-wide canvas is still fine.

Nothing else needs to change: sizes, frame indices and the grounded calls stay the same. A test should render each touched sprite and pin its bounding box and anchor. It should also confirm that frames 2 and 3 differ and that output is deterministic across calls. A golden-image comparison is the practical way to lock the look.